The SMS sending screen takes a message and a GSM number as free text, and nothing yet pins down what happens when that text looks like SQL or like the gateway's request markup. We want a guarantee that such text reaches the gateway as escaped text inside the request, that the number goes out as typed, that no message box appears, and that the address book (REHBER) is untouched. Turkish letters must pass through unchanged. Without this, a later edit could quietly let typed text alter data or break the request.

The SMS dialog tests drive the form through SmsStation: they fill txtCredit, cmbOriginator, memMsg and txtGSMNu, click btnSend, and inspect the gateway's recorded bodies, the shown dialog texts and the fixture database. What is missing is coverage of hostile input. This is part of a wider sweep over places where typed text can reach SQL; the report, list and form-definition tests get matching cases. I want the SMS path held to the same expectation.

I'll write it as a data-driven test so one body covers several messages, each with the escaped form the gateway should receive. Three rows: a quote-and-DROP string, which has no XML-special characters and so should arrive unchanged; a fragment that closes Mesgbody and opens Numbers, which must arrive with angle brackets escaped; and Turkish upper and lower case with a semicolon, which must stay byte-for-byte. The number field always carries a quote, a DELETE and a comment marker, and it should appear inside Numbers exactly as typed. I assert the whole Mesgbody element rather than a bare substring, because that shows the markup did not split the element.

Before sending I insert one REHBER row and afterwards I check that the table still has one row. That catches a stray statement built from the message or the number. I also expect exactly one gateway body, with the gateway answering "OK", and no dialog texts, so the send goes through as an ordinary success. The comment says the text also goes into the log as typed. The test does not read the log back, so the existing logging test remains what covers that.